The render tool handles one file at a time and offers little control over what it writes. It reads only WAV, AIFF and FLAC, so Ogg Vorbis recordings can't be processed. The output bit depth can't be chosen, and it can't be dithered. Tags and metadata from the input are dropped. Rendering whole folders means running the tool once per file.

I want it to read Ogg Vorbis (and MP3 where the build supports it) and to accept `--bits 16|24|32f` and `--dither`. It should keep the input's metadata when the output format matches. It should also render a folder into `-o` across several cores, with `--overwrite`, quickly.

Today `Renderer::open` registers WAV, AIFF and FLAC only. It treats every non-FLAC input as uncompressed when it checks for truncation. It picks the output depth with `bitsFor` and writes with an empty metadata set. `render` always builds two processors: one for audio and one for the `ReductionMeter`. It then walks the file one host block at a time: read, meter, process, and `writeFromAudioSampleBuffer`. For non-float output it counts samples above 1.0 as clipped. The writable and same-file checks live in this file as free functions. That is fine for a single run, but a batch runner needs them too, so I move them out to an `OutputFile` helper and keep a local `quoted` that forwards.

Adding Ogg Vorbis (and MP3 under `JUCE_USE_MP3AUDIOFORMAT`) to the format manager has side effects. `findFormatForFileExtension` would now happily return Ogg for an `.ogg` output. So I reject Ogg, `.mp3`, formats that can't do stereo, and formats with no bit depths, all with the existing extension message. The truncation guard must become an explicit WAV/AIFF test, or Ogg files would be measured against a bogus byte count. I also fail early on an empty file, with a clear message, before `createReaderFor` produces something confusing.

Depth selection grows enough to get its own `chooseDepth`. An explicit `--bits 32` is only meaningful for WAV, so FLAC and AIFF fail with a hint. Otherwise the requested depth wins over `bitsFor`. `outputFloat` is stored and the summary records the dither kind. The "no N-bit format here" note makes no sense for a lossy input, whose `bitsPerSample` says nothing real, and none when the user chose the depth. Metadata is copied only when reader and writer are the same format, because each writer understands its own reader's keys. Any other input that carries metadata gets a note. FLAC-to-FLAC tags go through `FlacTags::copy` after the file is closed. Float WAV output needs its header fixed up by `FloatWavHeader::extend` afterwards. Both run in a new `finishFile`, before the existing length re-read.

For speed I read, process and write in chunks of `chunkFrames(blockSize)` frames. That is roughly 32768 frames, rounded to a whole number of blocks. Inside a chunk I still call `processBlock` per `blockSize`, so the processor sees exactly the host-like blocks as before. Only the final block at the end of the file is short. Integer output goes through a `Quantiser`, which does optional TPDF dither and returns the clip count, and is written via `writer.write` with int pointers. This avoids JUCE's per-block float conversion. `PcmWavReader` gives a direct path for plain PCM WAV when it applies, and the output stream gets a 64 KiB buffer. Measuring becomes optional through a constructor flag. When it is off, there is no meter processor and no `RenderMeters`. The plot waveforms are fed only when a plot file is wanted.

Batch mode runs several `Renderer`s on threads. Constructing and destroying the processor touches shared JUCE state, so both happen under one mutex. Destruction uses a custom deleter, so every early return from `render` still releases under the lock. The option parsing for `-o`, `--overwrite`, `--bits` and `--dither` lives elsewhere, and the test helpers move into a shared fixture.

Tests should pin down several things. An Ogg input renders, and `.ogg`/`.mp3` outputs are refused. An empty input reports "is empty". `--bits 32f` with a FLAC output fails. Dither changes integer output but not float output. Metadata survives WAV to WAV and FLAC to FLAC, with a note when crossing formats. Clipped-sample counts still appear. Chunked output must match block-by-block processing for a block size that doesn't divide the chunk evenly, and for a file shorter than one chunk. Finally, a batch with several jobs must produce the same files as serial runs.